Reading flash back from a target is slow, especially over the Korvo USB programmer. Every byte costs its own round trip to the programmer, so downloading a large part takes far longer than it should. Reading flash back should be much faster, with the same bytes read and the same progress shown as today.

Right now readFlash walks word by word. For each word it selects the extended address and calls ispReadFlashLowByte and then ispReadFlashHighByte, and each of those is a separate queryInstruction. On the Korvo that means one write and one blocking read per byte. The link now takes a run of queries whose answers don't affect each other, and the Korvo sends them in windows. So I'll read flash in runs of kIspReadRunBytes through ispReadFlashBytes. The alternative would be batching inside the link, behind the single-byte calls, but that can't work because each of those calls has to return its byte before the next call is made.

There are three edge cases. First, ispReadFlashBytes only uses the low 16 bits of the word address and relies on the block last selected. So a run must stop at the next 64K-word boundary, which is byte offset ((word>>16)+1)<<17, and the loop then calls extended.select again. Second, the old loop read whole words and returned i, so an odd n already read one extra byte. I'll round the end up to an even number to keep that behaviour. Third, progress should still step by 2 for each word and mark the final step. Tests should check that the bytes and order on the wire are unchanged, that reads split correctly at a block boundary, and that the returned count is right for odd n.